The map's legend shows one row per series. The assignment lines and demand points are drawn in red, blue or green depending on coverage, so a reader has to guess what each colour means. The legend should name each colour a series actually uses: within coverage, beyond coverage, and at the coverage distance. A series drawn in only one colour should keep its single title row.

Today `LegendSeries` gathers every series that is in the legend, non-empty and titled. It shows the legend only when at least two qualify. `PaintLegendEntry` paints the swatch in the series' own colour, so a series whose points or segments carry per-item colours collapses to one misleading row. I want each series to optionally hold a list of titled colours. The legend then emits a row per colour in place of the title row. The decision about which colours count lives in one helper that the map code calls with its meaning for each colour. A colour counts as used if any point or segment has it, and an absent per-item colour means the series' own colour. Rows keep the caller's order. If fewer than two survive, the list is cleared, so one-colour series look as before, and any stale rows from an earlier call go away.

The legend's "at least two" rule must still count series, not rows. Painting now has to take the entry's colour. The test should pin the order, the skipping of unused colours, the fallback to the series colour, and the clearing of stale rows when only one colour is in use.